Windows only exist inside the process that created them today. If a second process built on this layer calls PostMessage, SendMessage, SendNotifyMessage or SendMessageTimeout with another process's top-level window, the call fails. A broadcast never leaves the calling process. RegisterWindowMessage hands out numbers that are private to each process, so two programs cannot agree on a shared message. Programs that talk to a second instance of themselves, or to a helper process, need all of this to work across process boundaries the way it does on Windows: the send is delivered, it is answered, and the caller gets the result back.

Today the message functions resolve a handle with Lookup. When the lookup finds nothing, PostMessageA, SendNotifyMessageA and SendMessageTimeoutA return FALSE or 0 and stop. HWND_BROADCAST walks Desktop().children under the mutex, so it only reaches our own top-level windows. RegisterWindowMessageA keeps a static vector of names that lives inside one process and numbers them from 0xC100. A window in another process is therefore unreachable, and even if it could be reached, a registered message number would mean something different on each side.

The plan is to lean on a shared registry of top-level windows that lives in the new remote layer. Each process's top-level windows get their handle from that registry, which gives handles that are unique across processes. When Find fails, the message functions forward to remote::Request with an operation code. For SendMessageA I guard the forward with IsRegistryHandle, so a stale local handle still falls through to Send and keeps its current behaviour. SendMessageTimeoutA forwards its timeout. It returns 1 and fills *result only when the request succeeds, and 0 otherwise. RegisterWindowMessageA simply delegates to remote::RegisterMessageName, so every process gets the same number for a given name.

A request that arrives from another process has to run on the thread that owns the target window, not on whatever thread receives the request. Rather than invent a second delivery path, I give SentMessage an optional call. ServeSentMessages runs that call in place of CallProcedure. I split SendAcross into SendToThread, which takes an already-built SentMessage, and add RunOnThread on top of it so the remote layer can queue arbitrary work, such as ShowWindow on a peer's window, on the owning thread and wait for the LRESULT. The alternative was to teach the remote layer to build window messages directly, but that would not cover operations like show or bring-to-top.

There is one waiting hazard. WaitForReply with INFINITE_WAIT used to loop forever if the target thread ended without answering. Remote requests wait with INFINITE_WAIT, so a vanished thread would hang the caller. WaitForReply now takes the target queue. On each round it checks whether QueueOf(target->threadId) still returns that same queue, and if not it gives up. I also restructure the waiting so both the infinite and the timed case wake in slices of at most 50 ms. That way the liveness check runs even in the timed case, and the deadline still ends the wait exactly.

For broadcasts I iterate remote::GlobalTopLevelWindows(). Local windows always receive the message. A foreign window receives it only when remote::PlainNumberMessage says the message carries nothing but numbers, since pointer parameters are meaningless in another address space. Both the send and post broadcasts now go through the public SendMessageA and PostMessageA, which handles the routing. I'm not sure the old IsWindow filter before each send is still needed, because a missing local handle now just falls back to the normal call. Beyond this file, window creation has to allocate top-level handles from the registry and publish them, Discard has to release them, and SetWindowPos and ShowWindow need to publish their changes and forward to remote windows.

Tests should run a peer process and cover several things: a registered ping answered as wParam + 1000 from the other process, a post and a notify send delivered, and a send timeout that fails cleanly while the peer is sleeping. A peer that dies mid-send must make the caller return instead of hanging. Registered names must map to the same numbers in both processes, and a broadcast must reach the peer only for a plain-number message.